When a mod script does `require` on a file that does not exist yet, creating that file later has no effect. The mod only notices edits to scripts it has already loaded. Creating the missing script should reload the mod and run it, just as editing a loaded script does, without a manual restart.

Today `mods_reload_auto` runs once per wall-clock second. It loops over `api->scripts` and compares each file's current stamp with the stamp it had when loaded. A file that `require` failed to find never gets into `scripts`, so nothing checks it again. I plan to have `require` record those paths in a separate `scripts_missing` list. The watcher then checks each one against an all-zero `FileStamp`, and `watch_changed` must treat a zero `loaded` stamp as a file that now exists. I am keeping a separate list instead of adding placeholder entries to `scripts`, because `scripts` means files that actually loaded.

`mods_reload` must clear both lists before it requires again. If the main script itself is missing, I drop the watch, because only a restart (F5) should start it. The end-to-end test should create `late.lua` after `main ran` has printed. It then checks that the echoes are the missing-file message, `main ran`, `late ran`, `main ran`, and that the child exits with code 0.